Every tile filter's Filter method (AVX2 and SSE2, YC48 and YUY2) repeats the same five-line setup: it builds the transposition's input rows and the output row pointers into two local arrays by hand. Consolidate this duplicated boilerplate so each filter sets up its tile rows in one place, with behavior unchanged.

Right now each Filter declares a const Sample pointer array, fills it with TileRowsOf (rows past rowCount repeat row 0), and passes it to Transpose. It then declares a second array and fills it with OutputRowsOf (row r at out plus lineSize times r for r < rowCount, null past it). Four filters copy this pair of calls. Both helpers loop over kTileRows and take the same rowCount, so they naturally belong together. I'll merge them into one small templated struct whose constructor fills In and Out in a single loop and exposes both arrays by those names. I prefer that to a single function with two out-parameters because call sites shrink to one const declaration.

The semantics have to stay exact. The ptrdiff_t widening of lineSize before the multiply, the row-0 repetition, and the null entries past rowCount all carry over. The callers then index tile.In and tile.Out where they used the locals. The YUY2 memcpy path also indexes Out[r], but only for r < rowCount. Existing output tests over partial tiles (rowCount < kRows) and odd xEnd should pass unchanged.